Across the app, a canto is written in different ways. The "Tutti" search list heads each canto as "Inferno, Canto V — 3", while other lists cite places in the short form ("Inf. 5 100"). The command-line search output uses a different form again. Every place that names a canto should write it the same short way, so that readers see one consistent form and a heading can be typed back into "Vai a".

Today Ricerca::ElencaTutti builds each heading by hand. It takes the full cantica name from core::Cantiche, adds the canto in Roman numerals through core::NumeroRomano, and appends the localized hit count after an em dash. The short citation form already exists as RiferimentoBreve(g, verso) in the citazioni code, but that function always requires a verse, so a canto-only heading cannot use it. I will make the verse parameter a std::optional<int>. When there is no verse, the function returns just the short book name and the arabic canto number, for example "Inf. 1". The heading then becomes RiferimentoBreve(canto) followed by the em dash and the count. The heading stays enabled, bold and unselectable.

The numero_romano include is no longer needed here, so it gets swapped for citazioni.h. Several other places build the same string by hand and should call RiferimentoBreve too: the CLI cerca output, the placeholders in VaiA and NoteSegnalibri, and the core search tests. The "Vai a" tooltip should also show the arabic form. The GUI test for elencoDiTutti has to expect "Inf. 1 — n". Purgatorio abbreviates to four letters ("Purg."), so the test must handle that case rather than always cutting three.